In the effect record viewer, picking a list entry whose feature has no unique id, or whose lookup finds no record, keeps the previous text on screen while Print stays enabled. Pressing Print then prints the earlier feature as if it belonged to the id just picked. Print should be offered only while the text on screen is actually for the selected feature.

Today lstListBox_Click disables CMDstressor, CMDstudy, CMDbrowser, CMDDetail and CMDstation up front. It never touches cmdPrint. When the feature has no unique id, or the query comes back with "No Records Found", the handler leaves the old text in place and returns. The five buttons end up off, but Print is still live over stale text.

My fix is to include cmdPrint in the same disable loop and switch it back on only right after setText(text), once a feature really has been shown. I prefer that to a guard inside the print handler, because the button state then tells the user the truth. beforeLoad should also switch the five action buttons off so nothing acts on a previous result. Whether Print also needs turning off at load is a separate question I still need to check.

In the same spirit, CMDbrowser_click should return early when StudyCitId is empty or the button is disabled. Otherwise it probably empties the user's catalogue selection for nothing. The existing test for a missing id or a not-found record must now expect cmdPrint to be disabled in both branches, alongside enabledButtons returning "00000" and the previous text kept.